The entropy encoders reject an out-of-range Huffman table slot, such as a negative AC table index, only while gathering statistics. In the normal output pass, a bad slot is still used to index the encoder's tables. Both passes should fail with the same "no Huffman table" error.

In the progressive encoder's start_pass, the bounds check on the slot (slot < 0 or slot >= HUFF_TABLE_SLOTS) sits inside the gather branch. When not gathering, a negative ac_table_index is stored into enc->ac_table_slot unchecked and probably used later as an array index. The check was placed where symbol_counts is indexed. But the slot indexes the encoder's own arrays in the output pass too, so it belongs before the branch.

I could add a second copy in the non-gather path. Hoisting the single check ahead of `if (gather)` is simpler and covers both passes. The sequential encoder's start_pass has the same pattern for both d and a, so I hoist those checks too. I keep the same MSG_NO_HUFF_TABLE message, so callers see one error either way. For the test, I add a progressive case beside "slot above 3, gathering": ac_table_index = -1 with gathering off, expecting the same code 50.